The mailbox test files have drifted away from the project's formatter output. The using-declarations for BoxCore and the testing matchers are in a different order from the one the formatter produces. A local test-case struct is packed onto a single line. Several call arguments, and the lambdas handed to kvtest::WaitFor, are wrapped by hand. As a result, running the formatter over these tests produces churn that has nothing to do with any behavior change, and reviewers have to sort it out by eye. The files should match the formatter exactly, and test behavior should stay the same.

The mailbox messaging test, and the objects test that goes with it, do not match what the formatter produces. In the messaging file, `using ::testing::HasSubstr` sits above `using kerval::mailbox::BoxCore`, and the formatter wants BoxCore first. The objects file has the same ordering issue: BoxCore comes after Each and HasSubstr. The `Case` struct in ReadsThatCopyNoDataStillGiveTheEnvelopeAndConsume has all five fields on one line, and its initializer list puts two cases on the first line. The `ReadMailBox` call inside `EXPECT_EQ` splits its arguments where a human chose to, not at the column limit. The `WaitFor` lambdas are indented relative to the statement, but the formatter indents their bodies relative to the start of the `started && ...` expression after the `=`.

I want to apply what the formatter emits and nothing else, and not restyle by taste. A hand-picked layout that only looks nicer would be undone the next time someone formats the file. So the struct gets one member per line, each case gets its own line, and `c.code` moves to its own continuation line under `EXPECT_EQ`. The lambda bodies go deeper, four columns past the start of the `started && ...` expression, with the closing `});` lined up under `started`. The `woke` assignment in the objects file breaks after the `=`, so the whole lambda fits on the next line.

These edits change whitespace and the order of using-declarations only. Reordering using-declarations cannot change name lookup here, because they bring in distinct names. The test names, the cases, the expected codes (eOK, eBAD_LEN), and the 0xEE fill check all stay the same. No new test is needed. The real check is that the suite still builds and passes, and that running the formatter again leaves these files untouched. Other mailbox test files probably deserve the same pass, but that still needs a look.